When a pending record is saved, the data set only knows that something changed, not which fields changed. A save therefore cannot restrict itself to the fields the user actually wrote. It risks overwriting stored values that someone else changed in the meantime, or values the user never touched. We want the data set to remember exactly which columns were written while the record was pending. A save can then write only those columns and leave every other stored value alone.

Right now the data set tracks edits with a single boolean, modified_. setFieldValue sets it to true. open, close, beginInsert, edit, post and leavePending set it back to false. settle reads it to choose between post and cancel, and modified() returns it. That is enough to answer "is there anything to write", but it discards which columns were touched. The code that writes the pending row has no way to produce a partial update.

I'll replace the flag with an ordered vector of column indices, changedColumns_. Each place that reset the flag will clear the vector instead. setFieldValue will append the column only if it isn't already in the vector, so writing one field twice records it once and the order of first writes is kept. modified() becomes "the vector is non-empty", so settle and every other caller of modified() behave as before. I'm using a vector with a linear find rather than a set or a per-column bitmap because the number of written columns per record is small. A vector also keeps the write order, which is a natural order for the columns of an update. A protected changedColumns() accessor lets derived data sets build their write from it. Their post or insert code probably still needs a look so it actually uses the list.

Tests should check several things. modified() is false after open, edit and beginInsert, and again after post or cancel. Writing the same field twice yields one entry. Writing two fields yields both, in the order written. settle still cancels when nothing was written. A detail settled from within the master's setFieldValue must not disturb the master's own list.